The "reCalc" command (match order to player capacity) still runs when fired while a transfer is in progress, unlike the other list-changing commands, which are refused then. It should be refused during a transfer too. Internal callers that need matching should keep working.

Right now OrderCommands::reCalc only checks whether the list is locked before calling MatchOrderToCapacity. It never asks OperationGuard whether an operation may start, so a user triggering reCalc mid-transfer is not refused. The catch is that internal paths also reach matching through reCalc: PlayerSongCommands::matchOrderToCapacity and the disk service's reCalcClick hook trigger the reCalc action, and the order matcher registered with DeviceCommands calls reCalc directly. If I just add the guard to reCalc, those callers would start getting refused too, since they route through reCalc.

So I split the work. reCalc becomes the user-facing command and checks OperationGuard::instance().mayStart() first. A separate matchToPlayer keeps the lock check and does the matching. The order matcher calls matchToPlayer directly. The player-song path emits orderMatchWanted instead of triggering the action. The reCalcClick lambda goes away. Where the new signal is connected still needs a look. In the test, "reCalc" joins the list of commands that must be refused while a transfer runs, and the cancel must still stop that transfer.